The own-media code in the history module does its own content hashing, lowercase-hex checking and bounded binary file reading. It calls the hashing library directly and uses a hand-rolled ifstream read with size checks. These same jobs are needed elsewhere in the project, and keeping private copies here risks the media names or read limits drifting from the rest of the code. I want own-media naming, name validation and file reading to go through the project's shared helpers. Names produced for existing files and the size limit on served media must not change.

Today this file does three small jobs on its own. `isOwnMediaName` checks the first `kHashBytes * 2` characters with a local `isLowerHex` predicate, which accepts only '0'–'9' and 'a'–'f'. `ownMediaNameFor` hashes the bytes with `crypto_generichash` into a `kHashBytes` buffer, turns the result into hex with `sodium_bin2hex`, and appends the audio extension. `readOwnMedia` checks that the path is a regular file and reads its size, refusing anything over `kLargestMedia`. It then opens an ifstream, reads exactly that many bytes into a vector, and returns nullopt on any failure.

The need is to stop repeating these. There is a shared digest facility in `text/digest.h`, whose `digestHex` and `isDigestHex` cover hashing-to-hex and its check. There is also `assets::readDiskFile`, which takes a path and a maximum size. I am routing through those rather than keeping local copies. Then the hash format and the read rules live in one place. That drops the `<fstream>` include and the local predicate. It probably also removes this file's direct dependency on the sodium headers, though I need to check whether anything else here still uses them.

The main risk is whether the outputs stay identical. Names already on disk were made with a `kHashBytes` generichash and lowercase hex. So `digestHex` has to produce the same digest length and algorithm, with no key and lowercase output, or every stored file becomes unreachable. I need to confirm that length in `text/digest`. `isOwnMediaName` still slices exactly `kHashBytes * 2` characters, so `isDigestHex` must accept exactly that length, lowercase only. If it accepts uppercase or checks a different length, names that used to be rejected would start to match. For `ownMediaNameFor`, the span of uint8 becomes a char view through `reinterpret_cast`. That view is empty and valid when the span is empty, so empty input still hashes.

For `readDiskFile`, I need to check that it keeps the same behaviour. That means nullopt for missing or non-regular files, nullopt on size errors, and a strict greater-than comparison against the limit so a file of exactly `kLargestMedia` bytes is still served. It should also return `std::optional<std::vector<std::uint8_t>>`, or convert cleanly to that, since `readOwnMedia`'s signature stays the same. `kLargestMedia` and its comment stay, and the name check still runs before any filesystem access.

Tests should pin the name of a known byte sequence to a fixed hex string plus extension, so any algorithm or length drift shows up. They should cover name validation rejecting uppercase hex, a short prefix and an unknown extension. For reading, they should check the round trip after `keepOwnMedia`, nullopt for a missing file, and that a file just over the limit is refused while one exactly at it is read.